When the event log is hidden, the main window still opens at its full design height. Most of it is then an empty grey area below the bars, the header and the status row. The window should be only as tall as it needs to be without the log. Showing the log should give the window the height a first-opened window gets on that screen, and hiding the log should take that height back. A size the user chose by dragging the window must be kept, including across runs.

Right now ApplyEventLogVisible only sets InfoC's visibility and the tooltip on ShowEventLog, so the window keeps whatever size RestoreWindowGeometry gave it, 1120×680 by default. My fix is to resize the height every time log visibility is applied. With the log shown, I compute the target with WindowPlaceOnScreen from the design size plus the frame margins against the screen's available area. With the log hidden, the target is the window height minus the central widget's height, plus the central widget's sizeHint. Before reading those values I flush the pending LayoutRequest events, otherwise the sizeHint is stale. The height never goes below minimumSizeHint. After that, FitWindowToScreen moves or trims a window that grew past the bottom of the screen. Maximized and full-screen windows are left alone. I pull the design size out as constants so the constructor and the fitting code use the same numbers.

The difficult part is not overriding the user. I keep track of the last size the program requested. In resizeEvent, any non-spontaneous resize just records that size. A spontaneous resize that differs from it, arriving more than a short settle period after show, counts as the user resizing. Resizes inside that period are probably the window manager's own adjustments after the window is mapped. The "user sized" flag is saved next to the geometry. TMoni's geometry restore moves into setVisible, probably so the geometry is applied when the window actually shows. The test should check three things on both the small and the large screen: the window is compact when the log is hidden, it is more than two-thirds of the screen height and fully on screen once the log is shown, and it returns to exactly the compact height when the log is hidden again.